The benchmark's real-port path always reads straight from the pseudo-terminal. That leaves no way to measure throughput when the port is reached over the network via RFC 2217. I want a workload (text80_rfc2217) that runs the same text through ser2net on loopback, so the network-port path gets benchmarked too.

RunRealPath builds a DevicePty and hands its SlavePath straight to PortLink, so the form always talks to a local tty. The Workload struct has no switch for a networked port. A new workload, text80_rfc2217, is declared alongside it. To honour it, I start a ser2net helper on the pty's slave path with the RFC 2217 protocol. I then point PortLink at the server's Address rather than the device path, and tell PortLink whether it is remote. PortLink's constructor therefore needs a third argument and has to write a network port entry instead of a device one. That still needs checking.

I hold the server in a std::optional. It lives only for the rfc2217 case and must outlast the run, since it is declared before link and the form. If ser2net does not come up, I set figures.failure to "ser2net did not start" and return early instead of benchmarking a dead link. A test should check that the rfc2217 run delivers the same bytes as the plain text80 run, and that the failure message appears when the server cannot start.